The simulated serial line cannot model a cable pulled partway through a session. Tests of how the host copes with a receiver that disappears have no way to say "the device goes away shortly after it sees request X". Also, once a port has been closed by a failure, later errors may not name the port that was asked for. I want a way to schedule a hang-up from what the receiver has seen, plus a delay. After that moment, opens, line changes, reads and writes should fail as they would on a vanished device, on this line and on any later line of the same rig. Errors should keep naming the requested port.

Today SimTransport can fail a call through a fixed fault switch (`switches_.fault`), a count of failing opens, a failing TC byte, or `DeviceGone()`. Each of these fails from the start and does not depend on what the receiver has seen. A read that blocks just advances the virtual clock to its deadline or to the receiver's next event, and nothing can interrupt it. There is no notion of "the device went away at time T". The errors for a closed port use `portNumber_`, which probably no longer holds the number once the port is closed. So a failure that closes the port and is followed by another call could report the wrong port.

My plan is a predicate over the receiver's counters plus a delay, both kept in `LineSwitches`. The moment it triggers is stored in the shared `LineLog`, not in the transport. Because the log spans every line of a rig, a line created later sees the cable as still out and fails its open with ENOENT. That matches "the device has gone away". I check the predicate in a small helper after every write and after every break that reaches the receiver. Those are the only points where the counters can change because of the host. I set the time only once, so a later match cannot move it. The "hung up" test is simply that the clock has reached that time.

Each entry point then maps the hang-up to the code a real vanished device gives. Open fails with 301/ENOENT, and I fold this into the existing `failOpens_` branch. That branch must not push the counter below zero, because opens can now fail while it is already zero. A line change goes through `FailLine`, which closes the port and throws 302/EIO. Read gives 303/EIO and Write gives 304/EIO, but only while the port is open. A port already closed keeps reporting EBADF. Read checks the hang-up before the closed check, so this ordering matters. `SendBreak` does nothing on the line once the cable is out.

The fine point is the read that is waiting when the cable goes. Both places in `Read` that advance the clock now go through one wait helper. If the hang-up falls before the target time, it stops at the hang-up time, never earlier than now, and then throws 303. Without this, a read with a long deadline would jump past the hang-up and return 0, and the test could not see the failure at the right virtual time. The "never stand still" step keeps its minimum advance of one millisecond, now written as a target of now plus one.

For port naming, `OpenPort` records the asked number first, even when the open then fails. I do the same in both real `CSerialInterface` implementations, right after their initial `ClosePort`. The closed-port (EBADF / invalid handle) paths and `ChangeSettings` use `NamedPortNumber()`. I probably also want `CloseAndThrow` and `Deliver` in the simulator to report it. I still need to check how `NamedPortNumber` chooses between the live and asked numbers.

The test should open COM4 and arm the hang-up on a version request (TC 0x06) with a 500 ms delay. The answer already sent should still be readable. The next read should fail with 303 EIO COM4 exactly when the clock reads 500. A write should then fail with 304 EIO, and a baud change with 302 EIO, which closes the port. A write after that should fail with 304 EBADF and still name COM4. A new SimTransport on the same log should fail to open with 301 ENOENT. Finally, the log should record 500 as the hang-up time.